Reports, file exports and the task exchange export each read the task list through their own source type, and the main screen's exchange export depends on an adapter from the reports layer. One shared way to walk the stored tasks is wanted, owned by the storage layer, so that every output reads identical task data.

Today `ExportTasksClick` builds a `TTodoTableReportSource` over `table_` and passes it to `TTaskExchangeExport::WriteFile`. The export never touches printing, yet the main screen must pull in a reports header for this. The walk is the same idea everywhere. The task report and `TTaskExport` are moving to a common walk type in the store, and the exchange writer now reads a plain task record with fields such as `date`, `done` and `recno`. So the main screen should build the store's table walk instead. I am keeping the walk in the main screen rather than having the exchange writer open the table itself. That leaves the batch handling in one place: `BeginBatch`, the walk, putting the current record back, then `EndBatch`.

I am putting the walk in its own block so it is destroyed before `GoToRecord(current)` and `EndBatch` run. A walk that still exists then probably should not hold on to the table's position or state. The `written` status stays declared outside the block. The restore rule stays the same: if `current` is 0 or `GoToRecord` fails, the table goes to `First()`. I still need to check the walk's destructor and the remaining callers of the old report source. A test should confirm that the exported bytes are the same as before for CSV and iCalendar, and that the selected task is restored after the export.